When the print dialog is used on a queue that has no driver, the job still gets options the queue never offered. The dialog shows such a queue with A4 paper and colour, so the settings we derive carry a media and a colour-mode option, and picking two-sided adds a sides option too, though the queue offers only one-sided grey. Only choices the queue actually offers, and that differ from its defaults, should become job options. Orientation and page ranges should still pass through as before. Queues whose drivers offer everything should behave exactly as now.

Today settingsFrom compares the dialog's PrinterChoice with the queue's PrinterDefaults and emits an option whenever duplex, paper or colour differs from the default. PrinterDefaults holds only the three default values. When QPrinterInfo reports no valid default page size, as it does for a queue without a driver, defaultsOf fills one in from a freshly constructed QPrinter. The comment there assumes this matches what the dialog starts at and what a silent job gets.

That assumption breaks. On a driverless queue the dialog comes up showing A4 and colour, which differs from the grey default QPrinterInfo reports. So an untouched dialog already produces a media option and a colour-mode option. If the user ticks two-sided, a sides option follows too. None of these are things the queue says it can do. The real problem is that settingsFrom knows what the queue defaults to, but not what it offers.

I want PrinterDefaults to also carry the supported duplex modes, page sizes and colour modes, filled from QPrinterInfo's supported lists in defaultsOf. Then settingsFrom emits sides, media or colour only when the choice differs from the default and the queue offers it. With that check in place, the fresh-QPrinter fallback for the page size has no job left, so I drop it. The default page size of a raw queue stays invalid, and an empty list of offered papers keeps any chosen paper out of the job. I could instead special-case "no valid default paper means raw queue, skip everything". Checking each option against what the queue offers is more honest, though. It also covers a driver that offers colour but has no duplex unit, or only a few papers.

Matching needs some care. Duplex goes through sidesName on both sides, so modes that map to the same sides name count as offered. I expect DuplexAuto falls in that case, but I still need to check how sidesName treats it. Paper uses isEquivalentTo rather than equality, so a size built from an ID matches one the driver reports with its own name. Colour is a plain contains. Orientation and page ranges are not gated and still pass through on a raw queue.

Adding three members to PrinterDefaults leaves every brace initialisation that gave only three values with empty offered lists. In the tests I add a helper that builds defaults for a queue offering every duplex mode but DuplexAuto, both colour modes and a spread of papers, including a custom 100 by 150 mm size. It probably needs that size because some existing row picks a custom paper. a4Simplex and the duplex-colour defaults go through this helper, so every existing row keeps its expected options. The round-trip test also built defaults by hand from a PDF printer. It now starts from a4Simplex and overwrites the page size and colour mode, so the offered lists are full and nothing it round-trips gets suppressed. Other callers that build PrinterDefaults still need a look.

The new rows should pin down raw-queue behaviour: a single offered duplex mode, no papers and only grey, with the choice set to A4 and colour the way the dialog shows it. Left alone, that must yield no options at all. Choosing long-side duplex must still yield none. Landscape plus a page range must yield exactly the orientation and page-ranges options.